Every crowd agent's body is its own draw call, and each simulation step builds a new polygon for each body. Large crowds therefore cost many draws and allocations. Bodies should be drawable together in a single draw with the same picture as now, and a step should allocate nothing.

Right now `updateBody` builds a fresh `Poly` from the four corners around `position` every step, so there is a heap allocation per agent per step. `drawBody` then draws each body as its own extruded polygon. Every body is the same square prism that differs only in where it sits and how tall it is, so it is a natural fit for the renderer's new instanced path. That path takes one shape plus a list of instances, each carrying an offset, a height scale and a colour. I'm giving the agent a `bodyInstance()` that reports its position, with `body.extrusion.level` as y and `body.extrusion.height` as the height scale. The crowd can then gather these and make one `extrudedInstances` call. The caller probably needs to pass a unit-height extrusion and a square centred on the origin as the shared shape, and that still needs checking.

For the allocation I keep the existing `body.poly` for anything that still reads it. I overwrite its points in place through `points().assign` from a fixed four-element array, so the vector's storage is reused after the first step. A zero or non-finite height is skipped by `drawableInstance`, so a collapsed body simply drops out. Tests should pin down that one instanced draw matches drawing the bodies one by one, and that repeated `updateBody` calls keep the same four corners.